The file-I/O header is hard to read in its current order. The section on storing, appending, bundling, closing and removing records sits near the top, ahead of the section on opening, names, version checks and repairs, so the header does not follow the set's life from opening to storing and closing. It also ends with a stray comment about the amplifier keeping its states in a tree, and no declaration follows it. The storing functions are now being called from more places, so the header should read in a sensible order and contain no orphaned comments.

Today the header declares the storing and removing interface first: StoreTree_FileIO, CheckAppend_FileIO, AppendSweep_FileIO, ReplaceTrace_FileIO, StoreAnalysisTree_FileIO, the Remove functions, the method-store and window hooks, and CommentSeries_FileIO. Only after that does the "Opening, names, version checks and repairs" section begin. That section ends with the after-open notifications, Hook_DataFileOpened_StelCommIO and Hook_NewFileOpened_ShowPulsed. Below them is a comment saying whether the amplifier keeps its states in a tree is a TreeTools hook, and nothing is declared under it. It describes something that is not there.

The need comes from the callers. The store path is starting to carry real work. DoUpdate_FileIO now calls StoreAnalysisTree_FileIO before checking ReadWrite. CreateGroup calls RemoveNonStored_FileIO on the last group before adding a new one. Unbundle relies on storing the trees as separate files. Anyone following those calls opens this header, and they will find it easier if it reads in lifecycle order: the set is opened first, and its records are then stored, appended, removed and closed.

I will keep this to moving the storing block intact to the end of the header and deleting the orphaned comment. Every declaration keeps its text, signature and comment, so no caller or definition has to change. I considered splitting the store interface into a header of its own. I decided against it, because it would force include changes across files for no behavioural gain, and the hooks in this block share a single set of defaults with the opening hooks. I also considered writing a declaration to go under the stray comment, but I do not yet know that such a hook is wanted. An empty promise in a header is worse than none, so I remove the comment.

The forward declarations of TreeDescriptor and ByteFile move along with the block. I need to check that nothing in the opening section, which now comes first, names either type before its declaration. Its hooks take a TreeHandle and a DataFileHeader, but I still have to go through its full set of declarations to make sure neither forward-declared struct is used there. If one is, the forward declarations have to stay above that section. I also need to confirm that the block's new position is still inside any namespace or include guard the header uses.

Nothing else should need to change for this header. The implementation files keep defining the same names, and the hook default definitions stay where they are. Since the order of declarations carries no meaning in C++ beyond use before declaration, the other files that call into this interface are unaffected. Those are CreateGroup's new use of RemoveNonStored_FileIO and DoUpdate_FileIO's use of StoreAnalysisTree_FileIO.

A test should pin down that the header compiles when it is included on its own, first in a translation unit. That catches any use of TreeDescriptor or ByteFile ahead of their forward declarations. It should also check that each store, remove and hook symbol is still declared exactly once and links against its definition. The existing builds of the fuzz seeds and of the file-opening code, which call through this interface, would fail on any dropped or duplicated declaration, so a clean build of those is the practical check.